The device reset's wait for the in-flight request, and the FPGA loading and IO-port polls, use the wrong clocks. The reset's looks should sleep on the precise clock, with their 1000 us start and doubling toward 10000 us. The FPGA and IO-port polls only need tick resolution. Tests should pin which clock each wait actually sleeps on.

Today waitForIOCountCancellingWaits builds its Poller on tTimeWasterSleep with tTimebaseEfficient. The comment promises looks at 1000 us, doubling up to 10000 us, and a coarse clock can round those sleeps to whole ticks. So I am switching it to tTimebasePrecise. The FPGA loading and IO-port pollers do the opposite: they are on the precise clock, but a tick between reads is soon enough there, so they move to tTimebaseEfficient. The gate test currently only speeds time up with ScopedScale(1000), which says nothing about the sleep lengths. I am replacing that with a cleared sleep log and ScopedStepped, so the looks' sleeps advance the clock themselves.

The test should pin the resetter thread's first three sleeps as 1000, 0, 2000. The zero is the precise clock's 1 ns of resolution showing up as a sub-microsecond sleep. I assert at least three entries rather than an exact count, because the number of looks depends on when the request inside finishes.

Three places now filter the sleep log by thread, so that filtering becomes a shared sleepsOf helper. The platform-time test's mySleeps is rewritten to call it. The FPGA levels test also needs a look: it should check that the time-out cases record a 1000 us sleep.